When Explorer restarts, the program saves its stickers to base.db and then loads them back from that file. That needless disk round trip also throws away a base.db changed from outside. After a shell restart the stickers in memory should stay as they are, and base.db should be neither read nor written. Hiding a sticker should be saved right away.

Today the TaskbarCreated handler writes the store to base.db, resets it, and reads the file back. The old test relies on that order: a file changed behind the program's back gets replaced, so it ends up holding all 3 records again. The only job of that message is to rebuild the tray and shell-facing state, so touching the database there is wrong. It rewrites a file nobody asked to save, and the reload adds no information because the store in memory already holds what the user sees. I want the handler to leave the store and the file alone.

There is a catch. The write on restart was also the moment a hidden sticker's visible flag reached the disk, and I am removing that write. So toggling a sticker's visibility has to save immediately. The StickerWindows test that expected no write on hide, and the comment in NoLostNotes, both need updating to match. The restart test should pin down two things. The program should still count 3 stickers. base.db should keep the single record it probably gets rewritten to while the program runs, rather than going back to 3 records.